In the single-state analysis window, clicking a line in the result list does not line up with the answer it shows, because the first line is a header. Clicking the header should open nothing. Clicking line N should open the N-th answer's details and keep that line highlighted. Pressing 詳細資訊 with nothing chosen should open the first answer and highlight line 1. Today the window's notion of the chosen line and the list's actual lines disagree, so users can land on the wrong answer.

Today `resultClicked(row)` treats its argument as a 0-based line and stores `resultSelection = row + 1`. `showResults` hands `resultSelection` straight to `FillList`. `pressDetails` replays the choice with `resultClicked(resultSelection - 1)`. None of this accounts for the header line, which occupies index 0 of `resultLines`. As a result, the stored selection, the highlighted row and the answer the details handler receives drift apart by one. I will make `resultSelection` mean exactly the line index: 0 is the header, meaning nothing is chosen, and 1 is the first answer. `resultClicked` then stores `row` unchanged, and `pressDetails` passes `resultSelection` back without adjustment.

The only place that must translate is the `FillList` call. It gets `resultSelection + 1` when a line is chosen and 0 otherwise, which probably matches `FillList`'s convention of 0 for no highlight. I also need to check that the code behind the header row, and `PressDetailsButton`, which likely moves a selection of 0 to the first answer, agree with the new meaning.

The test runs a calculation that yields at least two answers and skips otherwise. It then checks three things. Clicking line 0 calls no handler. Clicking line 2 gives `answerIndex` 1 with `selected()` equal to 2. After resetting `resultSelection` to 0, pressing `DetailsButton` yields `answerIndex` 0 with line 1 highlighted.